The comanda window (the counter and tables sale screen) carries more indirection than it needs. Its source has out-of-line one-line methods that only pass through to the desk, a local colour helper used just three times, and the same "header panel visible only when a comanda is current" expression written in several places. This makes the class harder to read and easy to break when one copy changes and the others do not. I want the window's code to be simpler and more direct, with the visibility rule kept in one place, while the screen looks and behaves exactly as it does now.

Today ComandaWindow defines several tiny methods out of line: settings() and itemEntry() return the desk's objects, setNewComandaStatus() and newComandaStatus() set and read m_status, and saveComanda(), recalculate(), showTable() and toggleKitchenFlag() pass straight to m_desk. None of them does any work of its own, yet each needs a declaration, a definition and a jump to follow. The header only forward-declares ComandaDesk, ItemEntryController and QLabel, which is why those bodies cannot sit next to their declarations now.

I will move these forwarders into the class body as inline definitions. That means the header has to include service/comanda_desk.h and service/item_entry_controller.h in place of the forward declarations, and QLabel in place of its forward declaration, because the inline status methods call m_status->text() and m_status->setText(), so m_status is probably a QLabel. Since ComandaDesk now comes through the header, the .cpp files that include the window header can drop their own includes of comanda_desk.h, and the operations file can also drop item_entry_controller.h. I need to check each of those files still compiles, since any that relied on the direct include now get it only through the header. The direct include of service/service_settings.h goes too; I assume comanda_desk.h brings ServiceSettings in, since settings() returns it, but I will confirm.

The rule that m_headerPanel is visible exactly when m_desk->current().has_value() is written out in showTableMenu(), showEvent() and changeEvent(). I will put it in one private member that all three call. showTableMenu() still focuses the code field afterwards, and showEvent() still sets it only on the first show.

In the layout code, the colour() helper in the anonymous namespace builds "color: X;" and appends " background: Y;" only when a background is given. It has three callers with fixed values, so plain setStyleSheet calls with literal strings are clearer than a helper. The strings I write must match what the helper built: "color: red;" for the total, "color: blue;" for the discount, and "color: red; background: black;" for the addition. I will also swap the using declarations for GridColumn and NumberForm for local constants for the text edit mode, money and quantity, which lets the SubTotal column fit on one line like the others. The column definitions keep the same fields, widths, number forms and edit mode.

I am not adding a new desk-facing API or moving logic into ComandaDesk. The window's public methods stay with the same names and signatures because other code and tests call them, and only their placement changes. The cost is a heavier header, which I accept because the desk is already the window's main collaborator.

Nothing here should change behaviour, so tests should pin down what might drift. The status text round-trips through setNewComandaStatus() and newComandaStatus(), and "A" still opens a new comanda on first show. The three total fields carry the same style sheets. The header panel is hidden without a current comanda and shown with one after show, activation and the table menu. The item grid still uses the money and quantity forms on the right columns.